The AAC stretch code measures how loud its own encoded packets, and the reference decode, peak with the 4x true-peak meter. A player rebuilds the waveform more finely than that meter does, so real peaks can sit above the reading. The result is that a stretch may be kept, or a give-up threshold passed, while playback still goes over the ceiling. Measurement here should follow the peak a player actually reconstructs. It should also agree with normalization and the limiter, which judge peaks the same way.

In this file, both meters use a default-built TruePeakMeter with the loudness_kernels 4x interpolation. One is the pair that watches the encoder's own packets when giveUpAbove is finite. The other is the pair over the reference decode. kMeasuredPast is sized from loudness_kernels::kBefore and kAfter, so that every interpolated value before a stretch's end has its full context. The 4x reading comes out lower than a player's reconstruction, so the limits checked here are too lenient. Elsewhere, normalize and limited are moving to reconstruction_peak::peakLinear, and TruePeakLimiter's envelope now uses the reconstruction kernel. The meter itself now takes a PeakInterpolation that chooses the kernel and its context.

My plan is to build every meter in this file with one file-level constant, kAsPlayed, set to PeakInterpolation::reconstruction. That way no call site can drift back to the 4x reading. I considered doing the peak arithmetic directly at each call site, but the streaming meter already handles pending context and block grouping. Only the kernel needs to change.

kMeasuredPast must switch to reconstruction_peak::kBefore and kAfter. The test's 96-tap kernel spans offsets −47 to +48, which suggests the reconstruction context is wider than the 4x one. Keeping the old bound would cut off values interpolated near the stretch's end. The include switches from LoudnessKernels.h to ReconstructionPeak.h, since this file no longer uses the 4x kernels directly.

A test should pin two things. First, a signal whose reconstructed peak exceeds its 4x reading is judged by the higher value. The slow reference in the tests, slowTruePeak with reconstructed set, probably serves as the yardstick. Second, a peak close to a stretch's end is still caught.